In a job of books, the sheet editor opens on sheet 1 even when that sheet is a cover. The user then has to page past the cover to reach the tickets. While a number box is current, nothing on the sheet shows which boxes belong to its ticket: its book number, covers and legends. The editor should open on the tickets and frame that ticket's boxes.

Today, when the table or the book setup changes, the editor only calls MedirTirada and redraws. VolverAPrimeraHoja sets sheet 0 and compares against sheet 1. Neither knows about a cover in the sheet sequence, so a job of books opens on its cover. I'll add a private SaltarTapa that checks three things: the sequence exists, the current sheet has class Tapa, and a later sheet exists within m_hojasTirada. If so, it moves the editor to the next sheet and returns whether it moved. Both the table and book handlers run it only while sheet 1 is shown, and emit hojaMostradaCambiada when it moves. That way a user who chose another sheet stays on it. VolverAPrimeraHoja now compares the sheet from before and after, since the skip can change it too.

For the ticket, I'll add a public boletoActual that gives the view a per-slot mask. It is empty for the default book setup or in group mode. Otherwise it comes from CuadrosDelBoleto for the current box, and that call needs a look to confirm it returns an empty mask when the current box is not a number box. The view then frames those boxes and repaints when the selection changes. Tests should pin three things: a cover sheet is skipped only when a later sheet exists, a sheet the user chose is kept, and the mask is empty for default books or group mode.